Callers of the string table pick a language by passing a raw integer offset: 0, 200, 400 or 600. Any stray number is accepted and only fails at lookup time. Callers should ask for a text in a named interface language (Italian, English, German, Spanish), so that the offsets stay private to the string table and a wrong value cannot be written.

Today NotesWindow::set_language takes an int lang_offset and hands it to load_text, which adds it to the caption id. The constructor calls set_language(0) and means Italian, but nothing says so. Every other caller, such as report_unexpected, chooser_captions, named_key and text_with, carries the same bare int. The string table header now declares a Language enum and text(TextId, Language), which maps the language to its offset internally. So this window should take a Language, call zelto::text, and start with Language::italian. I qualify the name because the unqualified text could clash with other names of the same spelling. The header needs core/text/strings.h for the enum, and its comment about "the offset" should be reworded.

I don't want to keep an int overload beside the new one, because the point is that only the string table knows 200/400/600. The settings field also moves from lang_offset to a Language, so callers that set the pad's language probably need a look. The includes move from ui/app to ui/base alongside the wider reorganisation. A test should check that each language yields the caption stored at the base id plus that language's offset for every menu item. It should also check that the default is the Italian text.